Some generated EPUB manuals have a manifest that names one XHTML file through many items, each with its own fragment such as about.xhtml#o1 or about.xhtml#o2, and every one of those items sits in the spine. Today the reader treats each spine entry as its own chapter, so one file can become fifty chapters. Its text is repeated, the page count grows, and paging through the book or jumping to the end does not behave as it should. A file should count as one chapter, placed where it first appears in the spine. Contents entries that point at fragments inside it should still land on the right part.

At the moment the chapter list follows the spine item by item. The existing expectations say this plainly: when a second spine entry names the first chapter's file again, the list reads c1, c2, c1, and the "many chapters" case adds c0.xhtml again at the end. I now think that behaviour is wrong. A spine entry that points back at a file already in the book does not add new text. It only repeats pages the reader has already seen. When a manual's manifest has an item for every section anchor of a single file, as some generated manuals do, the effect is much worse: the same document is laid out dozens of times, and both the page count and the navigation are thrown off.

Comparing items by their exact href would not be enough. Each item carries a different fragment, and the paths can be spelt in different ways, for example sub/../about.xhtml. The comparison has to drop the fragment and resolve the path before it decides whether a file is already in the list. The other suite's new row also adds a spine item named ABOUT.xhtml, and it still expects only intro, about, c2 and c3, so I need to check how the lookup handles case against that row. The chapter stays at the position where its file first appears. In that row, c2 is added partway through the run of about items, and about still comes before c2.

I could keep every spine entry and have the repeats share one layout. That would make page numbering and the chapter-to-page mapping more complicated, and nothing would be gained, because a repeat has no content of its own. Dropping the later entries is simpler, and the book then matches its twin that has no repeats. The contents must keep their fragments, though: entries such as about.xhtml#o8 should still point inside the single chapter and not be collapsed to the bare file.

The existing data-driven cases have to change with this. "missing and broken chapters" now expects c1 and c2 only. The "many chapters" case no longer appends c0.xhtml. Its comment, and the one about a repeated file, should say that the file is not listed again. The new row, "one file named again and again", covers fragments, the other spellings and the position of the first occurrence, and checks that the contents strings keep their fragments.

In this viewer test I want to check the behaviour a user actually sees. I build the same book twice, once plainly and once with fifty extra spine items pointing at about.xhtml with rotating fragments o1 to o6. The two page counts must be equal, and the chapter list must be intro, about, c2, c3. The contents entry for "Part 4" must navigate into about.xhtml, and the reader must land on the page recorded for that link, which should be past page 2. Then I start at page 1 and press Next Page repeatedly. Each press has to advance by exactly the column count, and the run must end in c3.xhtml. A repeat that jumped back would show up here as a step that is not forward. Finally, Home has to return to page 1, and End has to reach c3 with the current page within one screen of the end.

The repeated build waits up to 20000 milliseconds for each page turn, because the layout may take some time. Each failure message reports the page before the press and the page the reader ended on, so a wrong step can be traced directly.